Calls to storeResults pass a bare true or false for the ranking order. At the call site you cannot tell whether that means best first or worst first. I want the order to be named wherever results are stored and read back, so callers cannot get it backwards by mistake.

Right now storeResults and readRanking take a bool descending. When it is true, readRanking orders PeiFu by intPeiFu DESC, NUM, which puts the best first. When it is false, it orders by intPeiFu, NUM, which puts the worst first. resultTable calls it with a literal false. MSFlexGrid2Click passes the toggled bolPeiFuDesc. The meaning of the flag only lives in the comments, so "false" at the call site says nothing to the reader.

I'll replace the bool with a two-value scoped enum, WorstFirst and BestFirst, declared next to storeResults in the header, and thread it through readRanking. I'm keeping bolPeiFuDesc as the UI toggle state and mapping it to the enum in MSFlexGrid2Click, so that the click behaviour stays the same. Every caller has to change because the bool no longer converts. I should still grep for any other callers. Tests should check that BestFirst gives descending results, WorstFirst gives ascending, and ties are ordered by ascending NUM in both cases.